The Win32 web view host never tells the shell when a new page has loaded. The options let the shell supply a page-committed callback, but today it is never called. So the shell cannot reset per-page state or re-sync with the page after a navigation or a reload. The host should report each load that brings in a new top-frame document: the first load, a navigation and a reload. Each report should arrive once, on the loop thread. A move within the same document, such as a fragment change or a history-state push, should not be reported. Nothing should be reported after the view is destroyed.

Right now Win32WebView takes only m_on_message out of WebViewOptions. It registers handlers for resource requests and posted messages, and nothing more. The engine abstraction, EngineView, has no way to say that the top-frame document was replaced. That makes the on_page_committed option dead on this platform. The fix has to start in the platform interface. I'm adding a DocumentReplacedHandler and a virtual on_document_replaced to EngineView, documented as firing once per load that commits a new top-frame document and not for fragment or history-state moves.

I could derive a "commit" from the page's source address changing, since source() is already there. But that gets both cases wrong: a reload leaves the address the same, and a fragment move changes it. The engine's own notion of a new document is the right signal, so the host just forwards it. In the constructor I move options.on_page_committed into a new m_on_page_committed. Next to on_posted_message I register on_document_replaced, calling the callback only if one was given. The order of engine calls changes as a result: on_document_replaced now sits between on_posted_message and the document-start scripts, so the existing call-order test needs updating. The shared options_into helper names on_messages_dropped explicitly, placed before url, since designated initialisers must follow declaration order. This host will never use that callback, because the engine queues posted messages in its own processes and the shell drops none. I'll note that in the constructor so it doesn't look like an oversight.

The scripted engine needs an on_document_replaced that records the call and keeps the handler. close() must clear it. navigate has to queue a commit through the loop, ahead of anything the test plays on the page, because the document comes first. Tests also need reload, which queues a commit, and move_within_document, which changes m_source without committing. The queued commit checks the m_alive flag, so a commit that lands after the view is torn down goes nowhere.

The new test should pin down exactly one report after the first load, a second after navigate, and a third after reload. It should also check that a fragment move adds none while current_uri still follows the move, and that every report carries the loop thread's id. Finally, a reload queued just before the view is reset must not add a report.